The viewer sheet designs repeat the same settings for each component sheet, and two windows build their bold button-strip buttons with copied code. Both should be shared so the sheets cannot drift apart. Behaviour must stay the same, and the tests should catch any slip in how E heads its columns or in the Next/Previous tooltips.

Today kViewE, the F, F-1 and G parts each spell out the same things: a recordSource with "WHERE SeqNum > 0 ORDER BY SeqNum", kRightAmount, split, rowHeight 230 and currentColumn1. B2p1 and B2p2 differ only in their code. Folding these into small builders is easy. The risk is subtle: the sheets differ in ccHeadings, and E must stay ListOrder while F-1 uses Row0. So I add a check that writes 7 into E's row 0 Col_1 and expects heading 4's ColNum to remain "1".

Separately, frmViewJ and ViewForm each create a captioned bold QPushButton by hand. I'll pull that into one Strip_Button helper declared beside the view form code. Each caller keeps its own extras: setAutoDefault in one, the TabIndex property in the other. To make sure the navigation buttons still come out right, the test should pin I's cmdNext tooltip "Open J For View" and F1p1's cmdPrevious tooltip "Open F  Part-2 For View", keeping the double space.